When the averages in a result file overflow, the writers print reals such as Infinity, -Infinity, NaN, Inf or -Inf, and nothing afterwards can tell that the file holds them. Callers need a way to ask an output file whether any of its lines has a non-finite value, so that an overflowed result can be caught and reported. The log on standard output should behave as it does now.

Today Sink has one virtual method, line, and both the standard-output log and OutFile only take the text as it comes. Once a writer has formatted a real as Infinity or NaN, that fact survives only inside the line's text. Scanning the text afterwards for those words would be fragile, because a label or name could contain them. The writers in textio/format.hpp already know at formatting time that a value is not finite, so it is cleaner for them to tell the sink just before they emit the line. I will add a virtual on Sink with an empty default body. The log keeps that default and ignores the call. OutFile overrides it to set a flag, starts the flag false, and offers a const query for it.

I also need to update the format writers so they make this call for each kind of non-finite value, and find the caller that checks the flag once writing is finished, probably around close. The flag is never cleared, so one non-finite line anywhere in the file marks the whole file. A test should write a NaN and an infinity through an OutFile and see the query return true. It should also write a file with only finite values and see the query return false, and check that the log is not affected by the call.